The test helper clicks the launcher's restart question the instant the box appears. A person would read it first, and the demo needs the box on screen long enough to be photographed. It should stay visible briefly before being answered.

AnswerRestartBox looks for a #32770 dialog whose caption is the setup's English caption. Once that box is visible and has a Yes button, it posts a BN_CLICKED for g_answer, records "answered yes" or "answered no", and clears g_answer. This probably happens on the same polling pass that first finds the box, so the question is gone almost as soon as it shows. Nothing can capture it and no reader could take it in.

Blocking with a Sleep would stall whatever loop calls this function. Since it is polled, I'll keep a static GetTickCount64 timestamp of when the box was first seen and return early until 1500 ms have passed. The open point is reuse: the stamp is never reset, so if the box shows a second time the delay will not apply again. A test should confirm the click does not happen before 1.5 s after the box becomes visible, and that it does happen after that, with the recorded line matching g_answer.